When two runs of the emulator share a working directory and both store the SegaCD backup, they write the same temporary file before renaming it. One run can then write into or rename the other's half-written data. Each run's store should stay separate, so the backup that lands is always one run's whole write.

Right now WriteBackupFile writes the backup RAM to a temporary file named after kScdBackupFileName with ".part" appended, then renames it over the real file. The rename means a failed write never replaces a good backup. But that temporary name is the same for every process. If two runs end in the same directory, both open and write that one path with "wb", so their writes can interleave. The rename can then move a file that mixes data from both runs. Adding the process id from getpid() to the name keeps each process's temporary file apart and changes nothing else about the write-then-rename flow. It needs unistd.h. Two processes can only get the same name if they both use one pid, so the name cannot collide between runs that are alive at the same time.

The tests look for the leftover ".part" file, and one of them blocks the write by making a directory at the temporary name. They have to build the same pid-based name, so they get a small helper that matches the store's naming. They should still check that no temporary file remains after a store, and that a blocked temporary name keeps the old backup.